When a folder cannot be made because a plain file sits where it or one of its parents should be, the error text today is whatever the standard library's directory creation happens to report, usually "Not a directory (os error 20)". Archive extraction, the client UUID folder, the downloads folder and copy installs should all go through the project's own folder creation and give the same predictable text for this case: "File exists (os error 17)".

In the archive code, create_folder_with_parents calls std::filesystem::create_directories with an error_code and turns any error value into text through platform::OsError. The code that builds the client UUID folder, the downloads folder and the copy install target probably does much the same. So the message for a file that blocks a folder depends on how the standard library walks the path. That gives "Not a directory" both for a leaf that is a file (other/x) and for a parent that is a file (blocker/t). I would rather use platform::create_folders from platform/filesystem.hpp and turn its result into a Status with platform::with_text. Then every caller shares one rule, and the archive code can drop its <system_error> include. A local special case for this one errno is the other road, and I would not take it, since each module would keep its own idea of what the failure is.

The tests have to pin down the new text for both shapes of the failure: a blocking file as the leaf, and as an intermediate component. They must also keep the path-naming prefixes, such as "Nie można przygotować katalogu", just as they are. The zip and RAR extraction tests change, and so do the UUID, download and install-step tests. The missing-archive case keeps its own message.